The description tests are more verbose than they need to be. The table-driven signature test builds its expected text list by hand in a loop on every case. The CLI describe test also mixes its one happy-path check with a string of argument and error-exit checks. I'd like the table test to state expected lines compactly, and the CLI describe test to cover only describing a row. That keeps each test short and focused, so a failure points at one behaviour.

Right now each case in the CommentBlockAndSignature table carries its expected lines as a std::vector of const char*. The loop then builds a TextList by pushing T(e) for each entry before comparing it with describeAt. Every test that compares against a TextList probably needs that same conversion. So I want a shared helper, L, that turns a brace list of C strings into a TextList. The loop body then becomes a single EXPECT_EQ with the case name streamed on. I make the field a std::initializer_list<const char*> rather than a vector. It lives in an aggregate table of string literals, and the helper can take an initializer_list directly with no heap copy. I still need to check that L exists in the shared test helpers, or add it there, with the same T conversion the loop uses now.

The CliDescribe test currently also checks several other things. Line 3, which has no row, gives exit 0 and empty output. Line "0", line "x", a missing line argument and a missing file each exit with code 2. I am taking these out so the test only pins down that line 2 prints the comment and the signature. Before dropping them I need to make sure the CLI argument-error tests cover the same exit-2 paths. I also need to check that the empty-output case for a line with no row is tested somewhere, probably alongside LinesOutsideTheFileGiveNothing at the library level. Otherwise that coverage is lost.

The remaining assertions should still fail with the case name. Every existing table case, including the multi-line "signature running to the end of the file" case, should compare exactly as before.